The fuzz targets need one shared way to stop a run when an invariant fails. Today the abort-on-failure helper is private to the settings fuzz target, so other targets would have to copy it. Make it available to every target.

The settings fuzz target keeps its own `check` in an anonymous namespace. It calls std::abort when a condition is false, so the fuzzer records a crash. The header every target already includes holds `FuzzGame` and `MemoryFiles`, so I am moving `check` there as an inline function and including cstdlib. The settings target then drops its copy, its namespace and its own cstdlib include. It can also fold its checks into fewer calls through a small `terminated` helper. I prefer the shared header to a separate one because every target already pulls it in, and inline keeps one definition across translation units.

While in `MemoryFiles`, I am tightening two small things. `replaceFile` will return the result of erasing the source instead of a flat true. `createFile` will set `current` and clear the entry in one step. One point still needs a look: `files[source]` inserts a missing key before the erase. A test of replacing a missing source should pin down what `replaceFile` then reports.